Large command replies to the web page cost far more than they should. Every result is first built as a generic JSON value, then serialized to text, wrapped in a hand-assembled envelope string, and finally parsed again by the page's script engine. A long text reply gets copied and escaped more than once, and then read back. The page should receive the same thing as today: an object with status 200 or 400, contentType "application/json", and the value as body. It should get there with each reply written once. Invalid UTF-8 in a text must still arrive with U+FFFD in place of the bad bytes.

Right now `BridgeReply::answer` takes a `Json`, calls `dump` with the replace error handler on the calling thread, and carries that compact text to the main loop inside a `Delivery`. There, `deliver` builds a string that starts with `{"status":200,` or `{"status":400,`, adds the contentType and `"body":` keys, appends the dumped text and a closing brace, and hands the whole thing to `jsc_value_new_from_json`. If that returns null, the call is answered with the error message "the reply is not valid JSON". For a text result, the bytes are copied into a `Json` string and escaped by `dump`. They are copied again into the envelope, and the script engine then has to unescape them. None of that work is needed.

The command layer is changing so that each reply is produced once, already in the form it travels in: a `bridge::ReplyValue`. A reply is either a raw text (error texts, JSON-text and id results) or ready JSON text (counts as decimal digits, `true`/`false`, objects written by the record's own `to_json_value_text`). A null reply also exists. The reply handle's signature changes from `(bool, Json)` to `(bool, ReplyValue)`. So this host has to accept that type, move it to the main loop untouched, and turn it into a script value there.

For a text that is valid UTF-8, the cheapest correct path is to wrap its bytes in a `GBytes` and call `jsc_value_new_string_from_bytes`. No escaping, no parsing. I'll use `g_bytes_new_static` because the `ReplyValue` outlives the call. I'm assuming the string is copied into the engine, which is worth confirming. For ready JSON text, `jsc_value_new_from_json` on the bytes is still the right tool, because the engine has to build the object or number anyway. The one awkward case is a text that is not valid UTF-8. Before, the replace handler turned bad sequences into U+FFFD. To keep that behaviour I fall back to the value's JSON form, which I expect to apply the same replacement, and parse that. `is_utf8` comes from `common/json_text.h`, so that header gets included.

I'm not going to splice the body into an envelope string any more. Instead I build the envelope as a script object: `jsc_value_new_object`, then a number for status and a string for contentType, with each set as a property along with the body. That way a valid UTF-8 text body never needs to become JSON text at all, and the shape the page sees stays the same keys and values. Each created `JSCValue` must be unreffed after `webkit_script_message_reply_return_value`. If the body comes back null (malformed JSON text), the existing error message path stays. One caveat: JSON text is passed through `c_str()`, so anything after an embedded NUL would be ignored. Command-produced JSON should not contain one.

The other reply consumers have to follow the signature. `answer_once`, the command-line server's `write_reply` (which now appends the value's JSON once into a reserved line), `reply_handle` here, and the tests' lambdas all change. The tests convert the value back with `to_json` to compare.

Tests should pin down a few things. Each reply form yields the same JSON as before: counts as numbers, flags as booleans, null, objects with keys in ascending byte order. A text reply arrives as the identical string, including characters that need escaping. A text with invalid UTF-8 arrives with U+FFFD in place of the bad bytes. A rejection still carries status 400 with the error text as body.